The console's security page does its own crypt(3) work: it makes a salt, hashes the new password and checks the result itself. The request pipeline separately calls crypt to verify logins and keeps its own text comparison, so password handling is spread across two places that can drift apart. The platform file helpers also now report failure as -1 with errno set instead of returning an error number, and the page still assumes the old convention. Password hashing should live in one shared place, and the page should report file failures correctly under the new convention.

Today the page defines hash_password itself. It asks crypt_gensalt_rn for a "$y$" salt, allocates a zeroed crypt_data, runs crypt_r, and refuses a result that is null, starts with '*', or does not fit the buffer. It returns 1 on success and 0 on failure. The pipeline repeats the same crypt_r steps when it checks credentials. I want both callers to use a single platform-level password interface: one routine that hashes a new password here, and one that checks a password and compares texts in the pipeline. That way the page no longer needs crypt.h or memory. The shared hashing routine returns 0 on success, so the page's test turns into "nonzero means failure", the reverse of the old one. hash_password has external linkage, so before deleting it I still need to check whether anything else, tests included, calls it.

The file-helper convention matters more. The page now keeps the result of replaceable_file_status and write_file_atomic, assigns it to errno, and then calls system_error_message, which builds its text from errno. The helpers now return -1 and set errno themselves, as the updated tests show for append_file and read_regular_file, and probably for replaceable_file_status as well. If I left the assignment in place, errno would become -1 and the message would be wrong. So I only check for nonzero and let errno stand. The hashing failure path also calls system_error_message, which means the shared hash routine should leave a meaningful errno. I still need to confirm that it does.

A test should cover three things. First, a locked or linked password file produces a failure box whose message reflects the real errno. Second, a failed atomic write does the same. Third, a hash produced by the page is accepted by the pipeline's credential check for the same password and rejected for a different one.